Exporting a large report to a grid-based format such as xlsx is slow and uses a lot of memory. A sheet of a few thousand text cells spends much of its time hashing each cell's style, searching the styles and positions already collected, and placing objects into cells. It also takes heap memory per cell for text that is almost always a single line. Exports of many cells should be noticeably cheaper in time and memory. Every cell value, style, format and merged range must come out exactly as it does now.

Every object the matrix receives goes through AddStyle, AddStyleCopy, AddPos and later OrderByCells, once per cell. AddStyle starts by assigning the blank style to the scratch style. It then builds the object's style there and hashes it with Hash(). Hash() runs std::hash<double> over nine doubles, and that library hash goes through a byte-wise hash function. It also runs qHash over three strings: the font name, the decimal separator and the format string. FindStyle then looks the hash up in the index. AddPos scans back over up to the last 100 entries of FXPos or FYPos for an equal value, four times per object. Each TkvlIEMObject carries a QStringList for its memo, which is a heap block even for one line. None of this is wrong, but in a sheet of many cells it all adds up.

For the hash I mix the raw bits of each double through std::bit_cast, mapping zero to 0 so that -0 and +0 hash alike, because equal values must give equal hashes. For strings I mix the length and three characters: the first, the middle and the last. Style texts are short names and codes, so collisions are rare, and SameAs already settles equality after a hash match. An empty string hashes to 0 and its characters are never indexed. On top of that, AddStyleCopy gets a small table of recent hits, keyed by hash modulo its size. Kept styles never change once stored, so a remembered index whose style is SameAs the new one is still the right answer. A miss falls back to FindStyle or KeepStyle and then records the result. Clear() has to reset this table along with FStyleIndex.

Skipping the blank-style reset is only sound where every field gets written. The memo branch of AddStyle sets them all, so the reset moves into the line branch and the plain-view branch. The risk is that a line built right after a bold, numerically formatted, rotated memo inherits those fields. A grid test should alternate memo, line, memo, line and check three things: the repeated styles share indices, there are two styles in total, and the line's font style, format kind, GapX and Rotation stay at their defaults.

AddPos gets an optional hint: where the last match was found. The objects of a row repeat the edges of the row before, so I try the hint and the entry after it first. Those tries still respect the same 100-entry window (i >= stop), so the set of positions is unchanged. I update the hint on every outcome and reset both hints in Clear(). OrderByCells gets a similar hint in place, which checks the previous start and end before falling back to lower_bound. It only accepts a candidate that is truly the first entry at or above v, so placement is identical.

For the memo I need a lines type that keeps one string in place and switches to a heap QStringList at the second line. It must support the begin, end, size, indexing, append, clear and comparison operations the filters use. While there is no list, FCount stays at 0 or 1. Copy-assignment copies the list deeply. Filling the memo should probably use At() rather than Get(), to share the view's string instead of copying it. I also reorder the object's fields so that the bools and ints pack together. The placement records are going into fixed-size blocks, so GetObjectPos can no longer rely on vector::at. It checks the index against ObjectsCount() itself and throws std::out_of_range with "grid object index out of range".

Beyond the grid test, an xlsx test should export a few hundred rows of ten memos with numeric formats, a bold column, shaded alternate rows and a framed last column. It should then check that every cell's value and style survive, since the output must not change at all.